The source files don't follow a consistent formatting style. Single-statement guard clauses are split across two lines, `case` labels sit flush with their `switch`, and a blank line separates the Qt includes from the standard library includes. The project is moving to one formatter-driven style:

- short single-statement `if` bodies stay on the same line as the condition;
- `case` labels are indented inside their `switch`;
- the include block has no blank line between groups.

This matters because mixed styles create noisy reviews and spurious diffs whenever someone's editor reformats a file. Behavior must not change in any way.

This file holds the window backdrop helpers. `setWindowBackdropState` and `windowBackdropState` store and read a `BackdropState` on the top-level window as a property. `backdropSurfaceColor` picks a surface color from the requested effect and the theme colors. The early returns in these functions are written as a condition on one line and the return on the next. The `switch` over `BackdropEffect` has its `case` labels at the same indentation as the `switch` itself. Other files in the project are being brought to the same rules: the presentation-transform helpers, `PixelGrid`, the theme/overlay utilities, and `OverlayScrim`. So this is part of a project-wide style pass, not a local fix.

I'm applying the formatter's rules by hand rather than restructuring anything. Each two-line guard becomes one line:
- the null widget/window checks;
- the `isValid` check;
- the `CompositedTransparent` return;
- the `fluentMicaBackdrop` return;
- the `ok && (value == 1 || value == 2)` assignment.

The `case` labels and their returns move one level deeper. The blank line between `<QWidget>` and `<algorithm>` goes away. One could instead add braces to every guard, which is another common convention, but the other files in this pass all use the braceless same-line form. Mixing the two would defeat the point.

The main risk is touching logic by accident. Every condition and constant must stay exactly as written: the mix factors 0.1/0.35 and 0.22/0.45, the RGB bases, and the `value == 1 || value == 2` check before the `static_cast`. Removing the blank line merges the include groups, so a sorting formatter could reorder them. Here `<QVariant>`, `<QWidget>`, `<algorithm>` and `<cmath>` already sort in that order, so nothing moves. The rest of the project probably still needs a look for files the formatter config would touch that aren't in this pass. Ideally the formatter config itself is committed too, so CI can enforce it.

No behavior changes, so no new test is needed. The existing tests should still pass. A useful check is that running the formatter on the result produces no further changes, and that the object code is unchanged.